Function code 402, the single-subject scores window (单科成绩), cannot be opened yet. Only the overall-scores window (403) is wired up. Users need to enter and view one subject's scores, and that window and the one for setting it up need help pages that the index links to, like every other built window.

Today the scores module's window table in its Load_Ovelti entry has only the 403 row for TfmCJ_ZHScore. The 402 row for TfmCJ_OneScore is commented out, to be added together with the window. Now that the window is built, I include its header and enable that row. The help-pages test holds a fixed list of window names that must each have a built-in page reachable from :/help/index.html. The list ends at fmSy_UpdateMould, so I add fmcj_OneScore and fmCJ_NewOneScoreSet, the second probably being the settings dialog the new window opens. I keep the names in their exact mixed case because they probably have to match the help page names. The pages and index entries themselves still need writing, or the test fails.

The new window parses typed scores, so I am also looking at parseScore. It compares the trimmed input against the Chinese words 缺考, 缓考 and 作弊 using QLatin1String. Those words are not Latin-1, so the comparisons probably never match. Switching to QStringLiteral makes them compare correctly. A test should pin down that each word maps to kAbsent, kDeferred and kCheating.